Loading a saved game builds the vehicle list by walking to its tail for every vehicle, so loading is quadratic in the number of vehicles. The loaded list should instead be built at the head, holding the vehicles in reverse file order, with one way of adding to the list.

Right now there are two ways into g_pVehicleList. RegisterVehicle, which the vehicle constructors call, pushes a node at the head. AppendVehicle, which the loader uses to keep file order, walks every next pointer to the end before linking. That walk makes each load step linear, so a full load is quadratic. The head-first order also matches what constructors already produce. Keeping a tail pointer would fix the cost but would add state that UnlinkVehicle would have to maintain, so I would rather use RegisterVehicle everywhere. I will also drop AppendVehicle and state the reversed order in the header comment.

The loader has to call RegisterVehicle instead. I still need to check whether anything reads the list expecting file order, such as saving back out or comparing by index. The null check AppendVehicle had needs to survive somewhere, probably in RegisterVehicle or at the call site. The PanelMenus test that builds its list with AppendVehicle switches to RegisterVehicle. Its assertion only needs the single non-city vehicle to be left, so the order does not matter there. A loader test should pin the reversed order down.